Several methods on the system-services interface carry the same names as Win32 API functions: GetCommandLine, RegOpenKeyEx, MessageBox, LoadString, CreateDirectory, FindWindow, ShellExecute and others. Any translation unit that includes <windows.h> sees those names rewritten by its A/W macros. Declarations and callers then depend on include order and on whether the header was seen at all, which is fragile and confusing. The interface and every implementation should use names of their own that no Windows macro touches. The Win32 build, the fake and the tests must keep compiling and keep working as they do now.

The Win32 implementation of SystemServices forwards each call to the ANSI API, and its methods are named after the API functions they wrap. Win32SystemServices::MessageBox calls ::MessageBoxA. RegQueryValueEx wraps ReadRegistryText over the registry. GetPrivateProfileString forwards to GetPrivateProfileStringA, and so on. That looked tidy, but <windows.h> defines many of these names as macros: MessageBox, LoadString, CreateDirectory, GetCurrentDirectory, SetWindowText, GetDlgItemText, ShellExecute, FindWindow, SystemParametersInfo, GetEnvironmentVariable, RegQueryValueEx and more. This .cpp includes Windows headers, so the method names it defines come out as MessageBoxA and the like. The shared header that the fake and the host tests compile against has no such macros, so it declares MessageBox. Whether the two agree depends on where <windows.h> was pulled in.

Adding #undef for each macro is fragile and would break any later code that expects the macro. Wrapping the names in parentheses works only at call sites. The clean fix is to rename every colliding method to a name the Windows headers never define. The renames are GetCommandLine to CommandLineText, RegOpenKeyEx to RegOpen, RegCreateKey to RegCreate, RegQueryValueEx to RegReadString, RegQueryValue to RegReadDefault, RegSetValue to RegWriteDefault, RegSetValueExString and RegSetValueExDword to RegWriteString and RegWriteDword, RegDeleteKey to RegDeleteSubKey and RegCloseKey to RegClose. The directory calls become CurrentDirectory, ChangeDirectory, MakeDirectory and WindowsDirectory. Then come LoadStringResource, the three Profile* names, ReadEnvironmentVariable, ShellExecuteVerb, ChangeSystemParameter, FindWindowByClass, ShowMessageBox, GetControlText, SetControlText and SetWindowCaption. I am also renaming RegCloseKey even though it has no A/W macro. Inside its body it calls ::RegCloseKey, and a method with the same name is easy to misread. RegDeleteKey is different: it is an A/W macro (the body calls ::RegDeleteKeyA), so it has to be renamed anyway.

Methods such as GetVersion, Sleep, GetActiveWindow, GetDlgItem and ShowWindow keep their names, since those Win32 names are not A/W macros. SHChangeNotify stays too. The bodies do not change: each still calls the same :: function with the same arguments and conversions. The ERROR_INVALID_PARAMETER check in RegReadDefault and the strlen+1 length for REG_SZ in RegWriteString both stay. ChangeSystemParameter gets its signature rewrapped to fit the line width, with no change in behavior.

The header's opening comment should say why, so nobody reintroduces a Win32 name: the interface uses its own names because <windows.h> turns the real ones into macros. While I am editing every declaration there, I will mark the reads and the calls whose failure the caller must inspect as [[nodiscard]]. That covers CommandLineText, GetVersion, RegOpen, RegCreate, RegReadString and RegReadDefault. The registry writes, delete and close stay plain, because callers treat them as fire-and-forget. Once the attribute is on, any caller that now drops a read result will get a warning, so I need to check the call sites.

Everything that implements or calls the interface has to follow. FakeSystem gets the same renames, and its CommandLineText simply moves onto its own lines. The registry probe checks switch to RegCreate, RegWriteString, RegReadString and RegClose. The setup logic's call sites probably need the same sweep; I need to go through them and let the compiler find the rest. A missed override on an implementation shows up as an abstract class at compile time.

Because the behavior does not change, the existing probes are the right tests. A read into a buffer that is too small must return kErrorMoreData, leave the buffer holding "keep", and report size 11. Named lookups must ignore case, and a null name must read the default value. I also want a build of the Win32 file with <windows.h> included to confirm that every method now defines the name the header declares.